Loading the translations at startup blocks the main loop. Every locale file is read, parsed and flattened there, one awaited load per file. That stalls the UI while locales load. The reading and parsing should happen off the main loop, and the finished translations should then be handed back in one piece.

Today loadLocaleFiles awaits AssetBundle::loadString for the manifest and then calls loadLocaleFile for each path. That is one coroutine hop per file, and the JSON parse and flatten run on the loop thread. Along the way it writes straight into translations_ and loadOrder_ and logs each failure with printLine. This is work a worker should do in a single pass. I'll make it a static, blocking readLocaleFiles that takes a read callback. The callback returns an asset's text or throws. The function returns a plain struct holding the table, the load order and the error messages. It touches no member state, so it can run on another thread. Passing the reader in means a test can feed it fake files and not need real assets.

loadLocaleFiles then offloads that call, probably through the async offload header. It swaps the table and order in and prints the collected errors on the loop. loadLocaleFile goes away. The rules must stay the same. A malformed or non-object manifest still throws. A later file of the same code replaces the earlier one and moves to the end of the order. Area files merge only into languages that already loaded. A failing file adds an error and does not stop the others. Tests should pin down exactly these rules through readLocaleFiles.